When the longitude grid is placed in a turn other than the one the central meridian or origin was given in, projections with a central meridian (codes 1 to 4, 13, 14, 24, 25) draw maps displaced or split the wrong way. Today the stored central meridian is used as given, whatever the grid. The central meridian and origin should follow the grid's turn, so that a map drawn on any turn of the grid comes out the same. The origin set-up must still produce its offsets from the values as the user gave them.

Today projlln takes the central meridian and the origin exactly as stored. The points of a map, though, lie in the grid's turn, as window_longitudes in projection/llgrid.h sets it. When that turn differs from the one the central meridian was given in by a multiple of 360 degrees, the codes with a central meridian compute their longitude differences against the wrong copy. The map shifts, or breaks in the wrong place. The cut meridians described below projlln then disagree with what is drawn. For the spherical transverse Mercator those are the meridians 90 degrees either side of the central meridian, south of the equator, and they must be measured from the same moved meridian. So for these codes projlln should take the central meridian and the origin each at its value plus 360 k nearest the grid's middle. The origin's offsets should be those of the origin at that moved position. When there is no grid yet, or both values already lie in the turn, nothing moves and the stored values serve as they are.

I could move the stored values themselves, but the origin set-up has to project its origin as given, so that llorig holds offsets for the values as the user gave them. Moving in place would break that. Instead I keep a second entry point, projlln_as_given, which uses the stored values whatever the grid, and leave the move to projlln. The cut-meridian code probably also needs to compute from the moved meridian; that still needs a look. A test should pin down three things. A map on a grid shifted by 360 degrees gives the same x and y. The no-grid case gives the same results as the as-given entry point. The azimuthal codes are unaffected.